The manager's walk over users, which matches names against a wildcard and counts the visits, only looks in the main work area. Accounts whose names fall in a configured "work" range of names live in that range's own directory, so they are never listed, counted or visited. Every user should be found wherever their directory lives. Separately, how the manager password is read should be pinned by tests. It can come from the setting itself or, for an `@name` setting, from the first line of a file among the templates.

Today `user_walk` starts from a single root, `file_work("")`. When `hash_method()` is 2 it encodes the wildcard with `rencodew` and descends `n_*` and then one more level. Otherwise it scans the `u_*` directories with the wildcard as given. A user in one of the `ini.work` ranges is created under that range's directory, which `file_work2(w.dir, "")` resolves. That tree is never scanned, so the count comes up short and the visitor never sees those users.

I will build a list of roots: the main area first, then each range's directory. I skip any directory already in the list, since two ranges, or a range and the main area, may resolve to the same place, and scanning it twice would double-count. Then the existing hash-method logic runs unchanged over each root. I could instead look up which range a name belongs to and go straight there. But a wildcard does not name one range, and scanning directories fits how the walk already works. The file needs `wm_ini.h` for `ini.work` and `IniWork`.

The walk test adds a range "m" to "zzzz" with its own directory and creates "ann" and "zed". It first asserts that zed's directory really starts with the range directory. Then it checks that walking "*" returns 2 and that the visited directories equal exactly {ann, zed}, sorted. It clears `ini.work` afterwards so other tests are unaffected. The password test points the templates at the test root and checks three cases. A plain value is returned as is. "@mgrpw" gives the file's first line only. "@missing", which has no file, falls back to its own text.